The start-up benchmark does not measure what a user waits for when opening the app. Today every start runs inside one long-lived benchmark process, so only the first iteration pays for Qt's one-time costs such as the style, backing store, painter, font engines and text shaping. Every later start reuses them, and the bare-window baseline skips them the same way. Start-up and its baseline should each be timed as a cold, first frame of a fresh process. There should also be a reference for the least a window showing one line of text costs, set against the bare window. That way we can judge whether the app's start-up cost comes from our own code or from Qt's first text.

Right now startUp builds a Session and an Application on the workload's log directory. Each iteration launches the delegate and waits for a FirstPaint on a ChartView. Between iterations it pauses timing, tears both down, flushes DeferredDelete events and builds them again. startUpBaseline shows a bare QWidget of AppWindow::kDefaultSize and waits for its first paint, again with paused teardown. The comments say plainly that neither pays the first-window costs of a process. That is the flaw: a real start is always a fresh process, and those first costs, especially fonts and shaping for the first text, are likely a big part of what the user sees.

Resetting Qt's global state inside the process is not realistic. Font databases, styles and the platform integration cannot be unloaded in any reliable way. So I will have the benchmark run itself as a child process. The same executable gets a probe option as its first argument plus a probe name. main() checks for it after the palette and locale are applied, so the child sees the same application state as before. It then runs the probe, prints milliseconds to stdout and exits, and never reaches benchmark registration. The parent runs the probe with QProcess on QCoreApplication::applicationFilePath(), forwards the child's stderr, and gives it 30 seconds. It treats a timeout, an abnormal exit or a non-success exit code as failure. On success it parses the whitespace-separated numbers.

Process launch and QApplication construction should not count, because they are not what the app's code can change. So the child times only from show or launch to the first paint and reports that. The benchmark then uses manual time and sets each iteration from that value. Since each start costs a fresh process, I fix the iteration count with a small constant rather than letting the library pick one.

One app probe can serve both startUp and startUpBaseline. It first shows and paints a bare window of the app's size as the process's first frame, then destroys it. Then it creates the Session and Application, launches, and waits for the chart. It prints both numbers, and each benchmark reads its own field. A small helper, firstPaintMilliseconds, shows a widget and returns a negative value if nothing painted. The catch is that the app's time, measured after the bare window, no longer includes the first-window costs the bare window already paid. Still, the bare window is the process's true first frame, which is what the baseline should be. The one-label probe shows a QLabel with a short line of text as its own first frame, which isolates the cost of the first text.

Edge cases to handle: a probe that prints fewer fields than expected is treated as a failure through a size check on the field index. The app probe needs a directory argument, and unknown probe names return failure. The summary ratio printer has to look up the new run names, which now carry the fixed iteration count and manual_time suffix. It should print the one-label time over the 2000-size baseline only when both exist.

To check the work, I would confirm that each probe exits successfully and prints the right number of values. The baseline and one-label times should land at the cost of a real first frame, not the warm, almost-free times the baseline had before. A broken probe should skip the benchmark with an error instead of hanging or reporting zero.